Every caller that walks the accounting measurements has to read the contract's offered price list first and pass it in. The sommario, the registro, the SAL summary and the tests all repeat that read. The walk should find the prices on its own, so callers stop repeating it.

Right now PercorriMisureContabili takes a ListinoContratto, and every caller reads it with ListinoContratto::leggi on formati.App_PU_Cal and checks for an error first. In PercorriSommario that is the first thing the function does. StampaRegistroContabilita keeps an optional listino just for this. The SAL summary threads it through sommaEseguiti. The walk already receives the formati, so it can read the list itself and return its error. It should do so only once the range check has passed, so an empty range (primo greater than ultimo) reads nothing. I'm changing the walk at the same time to keep per-book totals, so owning the list there fits.

In this file I drop the read and its early return from PercorriSommario and call the walk without the listino. The other callers and the test get the same treatment. A test should still confirm that the sommario's per-item subtotals equal the walk's amounts, which exercises the new signature. The case where the price list can't be read probably still fails through the walk's Esito, and that path is worth checking.